Keyboard input is purely positional today. On a Japanese keyboard, the keys printed ^, @ and : report whatever the key in that position on a US layout would be, so games that check for circumflex, at or colon never see them. The Kanji key is not reported at all. Also, keys typed into another window, such as the debug window or a different program, still count as pressed for the game. Games should see the keys a Japanese player actually presses, and only while the game window has focus.

At present DxKitKeyOfScancode and DxGetKeyboardState map each scancode to its kitCode through kKeyTable, and nothing else. That is positional. The ^, @ and : keys on a Japanese board sit at positions that the table assigns to other codes, so they arrive as those codes. LANG5 has no row, so the Kanji key never appears. DxGetKeyboardState also reads SDL_GetKeyboardState without looking at which window has focus. As a result, typing in the debug window or in another program shows up as game input.

I want to keep the table positional, because that is how games expect most keys to behave. The only exception is these three symbols. So when a row is looked up, I ask SDL_GetKeyFromScancode what the current keymap produces for that scancode. If the result is SDLK_CARET, SDLK_AT or SDLK_COLON, I return DX_KEY_CIRCUMFLEX, DX_KEY_AT or DX_KEY_COLON. Otherwise I return row.kitCode as before. Remapping the whole table by keycode would break games that rely on key positions, so I am not doing that. The keymap query only makes sense after initialization, so DxKitKeyOfScancode falls back to the plain kitCode while dxi::S().initialized is false. I add LANG5 to the table, mapped to DX_KEY_KANJI. In DxGetKeyboardState, I return early unless SDL_GetKeyboardFocus() equals dxi::S().window.

DxScancodeOfKitKey probably still maps codes back positionally, and it needs a look. The existing test "NoTwoScancodesShareAKitCode" still has to pass once LANG5 is in the table. Tests should pin LANG5 to 148, along with KP_PERIOD to 83 and INTERNATIONAL3 to 125. Those tests run uninitialized, so the plain table is what they exercise.